Measuring a phase's positions cannot be cut short. When the user asks a run to stop, the run keeps computing measures over tables that may be very large before it notices. Measuring should notice a stop request promptly, so stopping stays responsive even with big tables.

Today measurePhase takes only the phase and its SystemReference. It fills every position's measures and then releases each position's fine histogram, all the way through, with no way to learn that a stop was requested. The related table builders, normalTable and makePhaseResult, are gaining a std::stop_token that normalTable checks every kBandsPerLook bands. With tables of up to a million bands, measuring is the remaining long stretch that ignores a stop.

I'll give measurePhase a trailing const std::stop_token& that defaults to empty, so existing callers such as the new results JSON test, which calls measurePhase(measured, SystemReference{}), compile unchanged. It should check the token once per position and also inside each table's loops. Once a stop is requested, the phase is left incomplete and the caller must drop it rather than write it out. This matches the contract of makePhaseResult, and I'll say so in the header comment. Callers that own the run's stop token still need a look so they pass it in and discard the phase. A test should pin down two things: a phase measured with a stop already requested ends early, and with a default token every position still gets its measures.